When the machine's network changes while the chat is running (a new address, a lost connection, a resume from suspend), the chat keeps using the address and broadcast it had at start-up. Peers on the new network never see it, and the participant list goes stale. It should follow the machine's current address and rebuild the list of who is there.

Right now Module1::Main shows the form and calls m_session->announce() once, and after that nothing watches the network. ChatSession is going to get a followAddress entry point that takes the address start-up would pick now, plus a flag for announcing again after a resume. Something has to drive it, and that something needs the session, m_services.network and m_services.scheduler. I'm putting that in a follower object that Module1 owns, created only after announce succeeds. If announce fails we never start following a session that isn't running. The watcher is passed into the Module1 constructor as a pointer instead of living inside Services. That way main can hand in the system watcher and the test Instance can hand in a manual one it fires itself, and a null pointer simply means no following at all.

Both Instance constructors and main need the new argument. Tests should fire the manual watcher after changing the host's address and check several things. A move should log the network-change line, send the leave notice from the old identity, and re-announce on the new broadcast address. Losing the address should clear the list and keep it cleared. A resume with an unchanged address should rebuild the list without logging a change.